Outgoing OFX requests identify themselves by default as "QWIN:2700", which is another vendor's application ID and version. Coinvale should send its own application identity by default, and directory entries and tests that carry the old default should use the new one.

Today OfxInstitution::kDefaultApplication is "QWIN:2700", and the comment says an empty application field falls back to that value. So any institution without an explicit APPID:APPVER impersonates that client. I want the default to name Coinvale, so I'm switching it to "CVAL:0100", which keeps the same APPID:APPVER shape. I'm leaving kDefaultVersion ("102") alone because it is a different field.

Fixtures that copied the old string need to follow. The client test's kApp constant should become "CVAL:0100" so that comparisons against the default request still line up. In the directory fixture, the "First" FI row lists "QWIN:2700" explicitly in its application column, so I'll update it to the new value to keep the fixture consistent. Rows like "Second Bank" and "Café Credit" leave the column empty and will pick up the default. The tests should check that an empty application produces "CVAL:0100" and that an explicit value is parsed through unchanged. I should also search the code for any other "QWIN:2700" literals.